Several pages check their exchange orders at compile time, and each page writes its own small helper to gather the ids from its row table. That copying invites drift. The ids should be gathered one shared way, and each page's compile-time check should stay as strict as it is now.

This page has a constexpr CheckIds() that walks kRows and copies each row's checkId into an array sized Page::RowCount. It exists only to feed the static_assert that kNameOrder lists the same ids through ExchangeOrder::Lists. Another page has a near-identical BoundIds() over Row::id. The two loops differ only in the member they read, so I am adding a generic ExchangeOrder::IdsOf that takes the row array and a pointer-to-member. It returns the ids in row order with N taken from the array, which avoids a hand-written size. Here the check becomes a single static_assert on IdsOf(kRows, &Row::checkId), and the local helper goes away.

IdsOf needs checkId to be a plain int member of Row. The static_assert itself is the test: a missing, extra or duplicate id in kNameOrder should still fail the build. The other page's filtered write-order helper cannot use IdsOf, because it skips the portrait row.